On the pseudo-terminal end, the simulator treats the tool as always present. The frame stream keeps running while no one has COMn open, and frames written meanwhile pile up in the terminal. The tool then gets them as a stale burst when it opens the port. The stream should run only while the tool actually has the port open, with connected/disconnected reported as for TCP.

Right now the run loop decides presence by `peerFd() >= 0`. For the pty that descriptor is the master, which always exists, so the scheduler never pauses. The comment on the endpoint interface even says the terminal "always has its peer." What I need is a separate notion of presence that can differ from "writable." So I'm adding `peerPresent()` to the interface, defaulting to `peerFd() >= 0` so TCP behaves as before. I'm also adding an optional `watchFd()`/`readWatch()` pair the loop can poll.

On Linux the pty end can count opens and closes of the slave through inotify. The watch is added after our own open of the slave, so that open doesn't count. Writing still keys on `peerFd()`, since the terminal holds bytes.

I'm also keeping paced output to a one-frame queue so nothing backs up while the tool is away.

The watch must be read before the peer's bytes, so that a tool that writes and closes immediately still gets decoded. Tests should check that a pty stream pauses until some process opens the slave, and that the connected/disconnected lines appear on both transitions.